The serial-port button in the main window shows a down arrow and also Qt's own menu indicator, so two arrows appear. Long port messages in the status bar can also be cut off, leaving no way to read the full sentence. The button should show one arrow, and the full message should be readable.

BuildPortButton makes a QToolButton with InstantPopup and setArrowType(Qt::DownArrow). It also attaches a menu, so the style probably draws its menu-indicator next to the arrow, and the user sees two. I could drop the arrow type and keep the indicator, but I want the explicit down arrow, so I hide the indicator with a stylesheet rule setting its image to none on this button only. Because the stylesheet is scoped to the button, other tool buttons keep their look. It should still be checked that the style sheet does not change the button's other rendering.

In FollowEngine, PortMessage either clears the status bar or shows the text. A long sentence can be cut off by the bar's width, and nothing currently shows the rest. I set the status bar's tooltip to the text before branching. For an empty message the tooltip is set to empty, which probably leaves no tooltip, matching the cleared bar. A test should check that after a long PortMessage the status bar tooltip equals that text, and that it is empty after an empty message.